When the converter finishes with failures, the message box only gives totals: how many files were converted, how many were already in the new format, and how many failed. A player cannot tell which save slot or exported club was refused, or why. That makes it hard to fix or remove the bad file and try again. The box should list each failed file's path with the reason it was refused, up to a number that fits in a dialog. If more files fail than that, it should say how many others there are. The existing summary lines stay as they are.

Today the reasons for a failure are thrown away at three points. `readplainfile` catches the `EGameError` from `ReadPlainFile` and returns false. A file that is not regular also gives false, with no explanation. `convertsavefile` and `convertvsfile` check the current-layout case inside their own try blocks and return `crfailed` from the catch. `guarded` catches `std::exception` and keeps nothing of it. So `convertfolder` only ever sees an enum value and bumps a counter, and `convertmessage` can only print the totals. The exceptions probably already carry good text, such as the member-count complaint for an exported club with too few players. Nothing passes that text along.

I'd rather not add yet another catch site that records the text. I want every failure to flow through one place. `readplainfile` should throw instead of returning a bool, with a message that names the path when the file is not a plain regular file. Then the read, the current-layout check and the old-layout conversion can all run inside one `guarded` lambda. That means `guarded` has to return what the lambda returns, not a fixed `crconverted`. Both paths, `crcurrent` and `crconverted`, then come from the lambda itself. The only way to get `crfailed` is the catch, which copies `e.what()` into a `why` out-parameter. I make `why` a pointer and check it for null, so a caller that doesn't care can pass nothing.

One side effect I accept: the current-layout check now also goes through `dropscratch`, which it used to skip. That should be harmless, and it means the scratch folder is cleaned up on every path.

The header needs to change along with this file. Both entry points and the function-pointer type in `convertfolder` gain the `std::string*` parameter. `Tconvertcount` needs a list of failure lines next to its counters. `convertfolder` pushes `path + ": " + why` onto that list in the `crfailed` branch. It builds the full path once and reuses it for the call and the record. A constant for how many failures to name also belongs in the header, so tests can see it. I'd also check any other caller of `convertsavefile` or `convertvsfile` for the new signature.

`convertmessage` keeps the all-success text and the four existing summary lines exactly as they are. After them it appends up to `min(failures.size(), limit)` lines, one per failed file. If there are more, it adds a final line saying how many others there are. I use `std::min<std::size_t>` so the size and the constant compare as the same type, and I cast the remainder for `IntToStr`. That needs `<algorithm>`. When the number of failures equals the limit exactly, no trailer should appear, because the condition is strictly greater-than.

The test for broken files should stop comparing the whole message. It should check that the message starts with the old summary plus a newline, and that the failure list is as long as the failed count. Each of the first ten entries should appear in the message and none after them should. It should also check the trailer line with the count of the rest. One concrete reason should be pinned end to end: the vs file with ten members should report its path and the shortfall against eleven. That proves the real exception text reaches the box.